The checks run slowly on very long fields, up to about a million characters. Finding a single character, such as "=" or a space, walks the text one character at a time. That search should run fast on long texts and give exactly the same answers.

Several rule files need the 0-based index of one character in a TextView. The callers are the equals search in the parenthesis and number-token rules, and a space check in RunStages. Today they use t.find or a plain loop. On million-character texts these scans are long, and a loop that stops early on each element is hard for the compiler to vectorise. I'm adding a constexpr noexcept helper next to At. It compares fixed blocks of 16 characters, ORing the results without branching, so the compiler can vectorise the inner loop. When a block contains a match, or fewer than a full block is left, a scalar loop finds the exact index. It returns npos when there is no match.

The edge cases are an empty text, a from value past or at the end, a match in the tail after the last full block, and a match at the last index of a block. In each case the scalar tail still starts at the start of the block, so the first hit is found. The callers in the other files switch to the helper. Tests should check that it agrees with TextView::find for lengths around multiples of 16 and for various from offsets.